When the data file refuses a write, the logging window never learns of it, so logging seems to carry on while data is quietly lost. The window should be told about such a failure, from whichever thread did the write, so the user can see that recording has stopped working.

The logging window's class is one constant table of nineteen {message, handler} pairs, searched in order. The device messages are in it too: GPS position, event, sentence and alternate sentence, along with key_up. None of the entries deals with storage. When a write to the data file fails, the window is never told, so it cannot react. Writes can come from more than one thread. For that reason I want the failure posted to the window as a message, not handled by calling into the window directly. The message then gets handled on the window's own thread, with the AppState the window carries as its data.

So I am adding a storage_failed handler next to the other logging_handler declarations. It takes the same Window, MessageId, WParam and LParam signature, and its table entry brings the count to twenty. The header comment that states the count has to change to match. The class definition and the code that writes the data file also need changes: the table entry, the message id, and the post when a write fails. A test should post the message and check that the window's state shows the failure. It should also confirm the new entry does not hide any existing message in the ordered search.